Creating a database over a file that already exists currently "fails" quietly. The create call returns false, and callers can ignore that. Creation should refuse an existing file the same way it refuses every other failure. The mkdb command-line tool must still treat an existing file as nothing to do: exit 0 and print nothing.

Today the tool calls CreateDatabase and prints "created PATH" only when it returns true. An existing file gives false, so the tool exits 0 silently. CreateDatabase is becoming void and will throw StoreError for an existing file. With only that in place, the tool's catch block would print the Japanese "ファイルが既にあります" message to the error stream. The tool would then probably exit with failure, which breaks anyone who runs it repeatedly and expects a no-op. So I check QFileInfo::exists on the path before the try block and return 0 early. After that, a normal return from CreateDatabase always means a file was created, and the tool prints unconditionally. I prefer this to catching the error and matching on the message text, which would be brittle.

There are edge cases. If the path exists as a folder, the tool still exits quietly, as before. If a file appears between my check and the create call, the tool reports the error, which is acceptable. Tests should pin three things. An existing path leaves the file untouched, exits 0 and prints nothing. A new path creates the file and prints "created". The test helpers that wrapped the call in QVERIFY need updating now that it returns nothing.